Incremental grapheme counting sometimes settles a boundary where Qt's count of the whole text no longer equals its count of the text before the boundary plus its count of the text after it. It happens when a combining mark of a script of its own follows a letter of that same script. The mark then moves into a script run of its own and is segmented differently. Boundaries should settle only where that split invariant holds, now and after any appended text.

Right now canSettleAt takes the script of the code point before the boundary and the script of the one at it. It settles the boundary when the first is a script of its own (isScriptOfItsOwn) and the two match. The comment assumes that makes the text after the boundary start a script run on its own. That is wrong for marks. A mark (Mn, Mc, Me) stays in the run of the letter before it in the whole text. When the text is cut at the boundary, though, a mark of its own script starts a fresh run of that script, and Qt segments that run by other rules. So same-script pairs alone do not protect the invariant. I could try to keep the same-script test and just exclude marks on the after side. But the real condition is about where a run starts or goes on, and that is a property of letters and digits.

So I want a helper, isLetterOfItsOwnScript, that accepts categories Letter_Uppercase through Letter_Titlecase, Letter_Other and Number_DecimalDigit, combined with isScriptOfItsOwn. canSettleAt should require it on both sides and should no longer require the two scripts to match. This relies on the Letter_Uppercase through Letter_Titlecase range being contiguous in QChar::Category, and I should check that. The letter before the boundary fixes the run the earlier text ends in. The letter after it begins or continues a run, and syllables are read forwards. I believe no UAX #29 joining rule looks back past a letter: emoji after a joiner, paired regional indicators, and prepended marks don't. Tests should cover a letter followed by a same-script combining mark staying unsettled, and letter–letter pairs across two different own-script scripts settling. They should also check that the counts after settling and appending still equal a full recount.